A method run no longer writes its own closing lines, such as "Done" and the final values. They now wait for the run's owner to write them. Some plugin fit tests call the criterion directly and look for the "MLE Multinomial final value:" line, or count how often the value line is rewritten. Those tests no longer see the lines a real analysis would show. They should check the output as an owner writes it.

These tests drive the fit with `Criterion->Execute()` alone and read the lines the method sends to its `OnMessage`. Until now, whether a run held its closing lines depended on `HoldClosingLines`, which `HandMethodTheSink` set. A bare criterion probably never set that flag, so the method wrote the closing lines itself during the run. That flag is going away. The closing lines will stay in the run's record, `LastRun().ClosingLines`, and `AnalyzeContainer` will write them once the container keeps the result. After `Execute()` alone, `TheFinalValueLineSaysTheKeptValue` would then find no final value line.

I mirror what the owner does: after each `Execute()` I write `Method->LastRun().ClosingLines` to `Method->OnMessage`. This matches `RunFit`/`WriteClosingLines` in the method fixture. I could call the whole analysis instead, but that needs a container and the experiment around it.

`AFitStartedAtItsOptimumEndsAfterTwoSmallChanges` runs the fit twice. A small lambda makes both runs do the same thing, with a comment on why. The final value rewrites the value line once more, and the iteration counter counts that rewrite. The test should still pin `iterations <= 4` and the unchanged end values, so I need to check that the extra rewrite keeps the second run within that bound.